The test file for identity preservation and in-place save failures does not follow the project's formatting rules. Its includes are out of order, with the gtest header ahead of grp.h. A few long calls are wrapped in ways the formatter would not produce, and one trailing comment in a struct is misaligned. A formatting check would flag this file. It should be brought in line with the formatter's output without changing any test behaviour, so that later diffs stay clean.

This file is a C++ test suite built on gtest. It has a table, kCas, of identity cases (ownership, modes, ACLs, symlinks), plus a struct CasEnPlaceRate describing failed in-place writes. The code itself is fine. The problem is that it does not match what the formatter emits. The include block has gtest/gtest.h ahead of grp.h, and the formatter sorts these headers alphabetically, so grp.h goes first. The setfacl command string in one lambda breaks across lines at a point the formatter would not choose. The Posseder call on the moved handling.dat wraps its last argument even though it fits within the column limit on one line. In CasEnPlaceRate, the comment after limite has extra padding that the formatter normalizes.

The obvious approach is to run the formatter on this file and keep only its output, rather than hand-editing the wrapping. That way the result stays stable on later runs. Each string concatenation must keep its pieces and order exactly, so the setfacl argument, including the g:kGroupe+1 entry and the quoted file path, stays byte-identical at runtime. No new test is needed, because nothing behavioural changes. The existing identity and in-place-failure tests should simply still compile and pass. Other files may need the same treatment, and that is probably worth checking separately.